The text view benchmark measures opening, the first keystrokes, and typing into a very long single line against the same text cut into lines of 80 characters. It does not measure navigation right after a file opens, while idle measuring has only begun and has not yet split the long line. Jumping to the end, back to the start, or to the middle, by keyboard or by scroll bar, may be slow in a huge one-line file. I want the benchmark to time these jumps with their repaint in both texts, reported the same way as the other parts, with a way to run this part on its own.

The benchmark has a header comment describing its parts and a command line of runs, a part name and a size in MiB. When the part is "typing" or "longline" it runs only that part and finishes. Otherwise it runs everything, ending with `longLineTyping`. The long-line parts build a file of random digits with `bench::writeLongLineFiles`, build the same digits in lines of 80, open each with `openShown`, and report the median process CPU time and wall time, with the ratio of one line to lines of 80. Nothing covers movement through a document right after opening. That is when a long line has not yet been split by idle measuring, so it is probably where a jump costs the most.

I add a new part, "jump", following the shape of `longLineTyping`. One function opens a path and performs four jumps in a fixed order, each timed on both clocks. The four jumps are Ctrl+End, Ctrl+Home, placing the caret at the middle of the model's length and scrolling it into view, and setting the vertical scroll bar to the midpoint of its range. It then closes the window with `closeWithoutAsking` and calls `settle`, so that each run starts clean. The jumps come straight after `openShown` returns, with no waiting, because the state before idle measuring finishes is the case I want to catch.

Each jump is timed by a small lambda that records `processSeconds` before and after and wraps the action plus a `QCoreApplication::processEvents` in `bench::seconds`. That way the repaint and any events the jump posts are counted, not only the call itself. I use `QTest::keyClick` with `Qt::ControlModifier` for the keys, so the real key path runs, as it does for typing. For the middle I call `setSelectedRange` and `scrollRangeToVisible` on the view directly. These probably bypass no handling that matters, but it is worth a look that they are the calls a user action reaches. The scroll bar needs `QScrollBar`, so that include is added.

The jumps run in sequence inside one opening, so Home is measured after End. The labels say "then" to make that clear. The scroll bar middle measures a different path from the caret middle. Its position depends on how the view estimates height before measuring is done, so its cost may differ between the two texts for reasons other than line length. Each run opens the long text, then the lines text, and collects the four timings per kind. The report prints the median for each, with the CPU and wall ratios. A CPU time of zero for the cut text would make the ratio infinite, or not a number if the long text's is zero as well. I accept that as harmless in a printed report. If either file fails to open, the program prints an error and exits, as the writing step does when it fails.

Other places need updating too. The header comment now describes the new part and adds "jump" to the usage line. `main` gets a "jump" branch that runs only this part and finishes. The full run ends with the jumps after `longLineTyping`, so the default run covers everything.

This is a measurement, not a test, so it states no goal. Whether the numbers are reasonable is for the reader to judge. What it should pin down is that the four jumps are repeatable in that order, in both texts, straight after opening, with repaint included. That makes a regression in jump cost on an unsplit long line show up as a growing ratio.